When the tool cannot open, read or write a file or folder, the error message mixes languages and shapes. The path is followed by the system's English reason, such as "Permission denied" or "No such file or directory". Sometimes that reason sits on a new line and sometimes after a colon. The clerks using the tool read Chinese. Every file error should end with the path, a colon and a short Chinese reason, in one line, everywhere these errors show up.

Today the file-error messages build "无法打开文件: <path>" or "无法写入文件: <path>" and then add the system's English strerror-style reason. The reason is sometimes joined with a newline and sometimes with ": ". The batch CLI tests expect "Permission denied" after a colon for a locked file and a closed folder. The missing-photo case expects a newline followed by "No such file or directory". Those texts reach clerks directly, both in the batch tool's stderr and in editor dialogs, so they have to be Chinese and look the same everywhere.

I want one place that turns an errno, or a Windows error, into a Chinese reason, probably the existing ErrorReason. Every FileError should then be built as path, ": ", reason. I am not translating strings at each call site, because a single mapping keeps the core, batch CLI and editor in agreement. The reasons the tests pin are 没有权限 for a permission failure, 文件或文件夹不存在 for a missing path, 这是一个文件夹 for a directory opened as a file and 设备或资源正忙 for a busy file on Windows. 不是普通文件 stays as it is. ELOOP still goes through ErrorReason, so the tests only fix the separator there. Errors I do not map should probably still produce something readable. In this file, the tests must check the Chinese reason and the single-line form for unreadable files and folders in batch mode, and for a photo that does not exist.